The QtExecutor tests are longer than they need to be and test the easy cases. The cancellation test cancels a task long before it is due. The cross-thread test and the destruction test cover two halves of one concern in two separate tests. The file also carries its own entry point and duplicated polling helpers. I want fewer, denser tests that cover the harder cases: cancelling a task that falls due in the same turn, and work posted from another thread to an executor that is destroyed before it runs. The suite should stay quick and still catch real regressions.

There are two polling helpers today. spinUntil loops, checking the predicate and the deadline separately, and returns true once the predicate holds. spinFor has its own deadline loop with a smaller processEvents slice. spinFor is just spinUntil with a predicate that never holds, so I'll write it that way. spinUntil then becomes a single loop condition that returns done() after the loop. That final check matters: the predicate may become true on the last slice, just as the deadline expires. QElapsedTimer, mutex and string are then unused.

CancelledTasksNeverRun currently posts an immediate task, one at 20 ms and one at 30 ms, and cancels the immediate one. It then posts a fresh immediate task that cancels the 20 ms one. That canceller runs roughly 20 ms before its target is due, so the test only proves that cancelling an idle pending task works. The interesting case is a task cancelled by another task that fires in the same turn. I'll post the canceller at 20 ms first and the victim at 20 ms right after it. The handle `later` has to be declared before the canceller lambda captures it, and assigned afterwards. With three tasks still pending after `now` is cancelled, pendingCount should read 3. The outcome must still be that only task 3 runs and nothing stays pending.

This pins down two behaviours at once. Tasks with equal deadlines run in posting order, and a cancel made while a batch is being dispatched is honoured for the rest of that batch. If the executor ever snapshots due tasks and runs them without rechecking, the test fails.

The cross-thread test and DestroyingTheExecutorDropsItsPendingTasks overlap. The harder variant is one where a foreign thread posts to an executor and the executor is destroyed before the owning loop ever processes the work. Those cross-thread posts probably travel as queued events, so they are exactly what could reach a dead object. I'll fold the two tests into one under a broader name. The same poster thread posts a delayed task to the surviving executor, plus an immediate and a 10 ms task to a second executor held in a unique_ptr. After join, that second executor is reset before any events are spun. The surviving task must still run on the test's thread. After spinning another 30 ms, the doomed tasks must never have run, and ranOnDoomed is atomic like ran.

The file's own main, which builds a QCoreApplication, goes away. The test binary still needs a Qt application object before any executor is used, so I need to check the build links these tests against a shared entry point that creates one. The neighbouring test files are being trimmed in the same spirit, so a common main is probably the plan, but I need to confirm it before relying on it.

The cross-thread test should pin down three things: the surviving delayed task lands on the owning thread, and neither an immediate nor a delayed post from another thread runs after its executor is gone. The timing limits remain hang guards, not speed claims, as the existing comment says.